The reverse mapping from a Unicode code point to its Windows-1252 byte lives privately in the terminal key reader. It duplicates the code-page table the console text conversion already has. It should be a shared, pure platform text function that works the same on every system and can be unit-tested.

Today the key reader has its own private cp1252_code, with a 32-entry table for 0x80–0x9F. That table duplicates the one the console conversion uses for Windows-1252 to UTF-8. On a miss, cp1252_code returns 0x1FF, which is a key-reader convention leaking into what is really a code-page question. I want the pure text source to own one function, declared in the console header next to cp1252_to_utf8, that reuses kHighControls. U+00A0–U+00FF maps to itself, the table's non-zero entries map to 0x80 plus their index, and everything else gives -1. The key reader then turns -1 into 0x1FF itself. The header also needs <cstdint> for std::uint32_t.

The edge cases are the table's zero slots, so that a C1 control such as U+0081 must not match. Code points at or below U+007F also give -1, because the function only covers characters above U+007F. The tests should pin the euro sign to 0x80, U+0178 to 0x9F, U+00FC and U+00A0 to themselves, and U+0081, U+0100 and U+0041 to -1.